Several files, including this window-geometry source, are wrapped in ways the project's formatter would not produce, so a format check flags them. The code should match the formatter's output exactly, with no change in behaviour, so the check passes and later diffs stay small.

This file has two spots wrapped by hand. The first is the SaveWindowGeometry definition, where withSize is pushed onto the second parameter line. The second is in placeOnPrimary, where the x conditional is split after workArea.x with the alternative aligned under it. The formatter would pack the parameters differently: withSize stays on the first line and virtualScreen goes to the next. It would also break the x assignment after the equals sign, so that the whole conditional sits on one indented line. The y assignment is longer and probably still needs its ternary split, so I leave it alone.

I want the tool's own output here, not another round of hand-tuning, so the check stays clean. The declaration of SaveWindowGeometry in the header has to be rewrapped the same way. Other files in the same pass need the same treatment, such as the startup run-key constant, the geometry test constants and the UIModes calls. Nothing semantic changes, so the existing window-geometry tests should pass as they are. What matters is that the format check reports no differences.